When X11 fails because the display can't be reached, Qt 6.5 and later also print a hint about the missing libxcb-cursor library. Our failure report passes that hint along as a reason, which sends users chasing a library that isn't the problem. The hint should count as the reason only when nothing else explains the failure.

failureReasons walks the messages in `held`. From each one it pulls things like a missing platform plugin name or the display it could not connect to, and builds a list of reasons. Where a reason mentions a "plugin named", a trailing check adds the list of available plugins, and if the list is still empty the fallback is "no display could be opened". Qt 6.5+ emits the xcb-cursor0 hint on any xcb failure, including a plain bad DISPLAY. So when no reason is found, that hint is probably what reaches users instead of the fallback.

I'll collect any message that contains "xcb-cursor0" into a separate hints list, trimmed, and skip the normal parsing for it. Only if no reasons result do the hints become the reasons, and the "no display" fallback still applies if there are none. I don't simply drop the hint, because sometimes the missing library really is the cause. A test should check two cases: a display failure together with the hint reports only the display, and the hint on its own is reported as the reason.